Reading a station file goes wrong in two confusing ways. If an editor saved the file with a UTF-8 byte order mark, the first line's fixed header check fails with a message about what columns 1-20 must read, although the visible text looks right. If the user passes a folder, a device or a FIFO, the reader either fails with an unhelpful error or waits forever on a pipe. I want both cases reported plainly, naming the real problem and what to do about it.

Today `FixedLineMatches` reads columns 1-20 of the next line and compares them with the expected text. When there is a BOM, the three bytes at the front shift the header, so the compare fails and `Fails` reports that columns 1-20 must read the expected string. That is true, but it does not help anyone who cannot see the invisible bytes. I check for the BOM only when `reading.line` is 1 and the text starts with those bytes, and I return a message that names the BOM and says to save without one. Skipping the BOM and carrying on would also be possible. But the reader works by columns, and it seems better not to quietly allow a form the format does not define.

`ReadStationFile` goes straight to `fopen` in "rb" mode. Opening a directory may succeed on some platforms and then fail on the read. Opening a FIFO blocks until a writer shows up. So before opening I call `std::filesystem::status`, which follows symlinks, using the error_code overload so that it never throws. A regular file, or a link to one, passes. A directory gets "is a folder", and anything else gets "is not a regular file". If status itself fails, I return empty and let `fopen` report its errno cause, which is probably more precise. The cause string is the path, a colon and the reason, and it is written only when `cause` is non-null.

There is a small race between the stat and the open, which I accept. Tests should cover these cases: a file whose first line has a BOM gets the BOM message; a BOM-like sequence on a later line does not trigger that message; a directory gives "is a folder"; a FIFO returns at once with "is not a regular file"; a symlink to a valid file still reads; a missing path still gives the errno-based cause.